The download bar's handling of multiple downloads is off in a few ways. Downloads with no page behind them show up in the bar of every open window, not just one. Permission is tracked per page, so a site that reloads or moves to another of its own pages loses its pending question and any answer already given, and gets a fresh free download. A click or key press long before a download still counts as the user asking for it. Answers and held downloads should belong to the site, viewless downloads should appear in exactly one bar, and only a recent user action should count.

Today each `Downloads` bar keeps a `Page` record: whether the user pressed something (`member_pressed`), the answer to the "several files" question, and whether the free first download was used. `on_member_press` is hooked to button and key presses on the view and sets the flag for any non-modifier press. The flag stays set until the next download consumes it or a commit clears it. On every `WEBKIT_LOAD_COMMITTED`, `on_load_changed` blocks anything still unanswered and resets `page_` to a blank `Page`. In `on_started`, a bar accepts downloads from its own view and also any download whose `webkit_download_get_web_view` is null.

That last rule is the first bug. Every bar on the context passes it, so a download the program starts itself gets a row in every window. The per-page reset is the second. A reload commits, so the question vanishes, held rows are blocked, and the site's free download comes back. A site's move to its next page counts as a new page too. The press flag is the third. It never expires, and it lives in one bar instead of in whatever tracks real user activation on the view.

For viewless downloads I give each context an ordered list of its live bars, stored as object data on the `WebKitWebContext` and freed with it. A bar joins in its constructor and leaves in its destructor. Only the front of the list takes viewless downloads. Oldest-first is deterministic, and when that bar goes the next one takes over on its own. I considered choosing by focused window, but that depends on state outside this object and can change between a download's start and its rows being built.

Permission moves from one page record to a map keyed by origin, `origin_of(webkit_web_view_get_uri(...))`. Viewless downloads fall under the empty origin. On commit I no longer reset anything. I drop only held rows and the open question that belong to a different origin than the one now loaded, so a reload or same-site navigation keeps both. Answers stay in the map for the bar's lifetime. The gesture check becomes `activation_of(view_).use(Activation::Clock::now())`, which spends a recent activation rather than a stale flag. I need to check that `Activation` and `origin_of` exist with those signatures, or add them. The press handlers and `on_member_press` go away. The header needs `Site`, `sites_`, `question_origin_`, `Row::origin`, the new `ask(origin)` signature, and the helper declarations.

There are a few edge cases. Only one question is shown at a time, and `ask` returns early if one is up. So `answer` must apply to `question_origin_` and touch only held rows from that origin; other rows must not be resolved by someone else's answer. `answer` writes through `sites_[question_origin_]`, so the recorded origin has to be set before any answer button exists. It is, because `ask` sets it first. When held rows are collected for removal, I gather pointers first and then remove, since `remove_row` alters `rows_`. The destructor removes the bar from the context list before `stop_all`. That way a viewless download starting during teardown cannot land on a dying bar.

Tests should cover these cases. Two windows on one context with a viewless download give exactly one row, and after the first window closes, the second gets the next one. A site that downloads twice without activation gets a held row and a question. After a reload of the same origin, both remain and answering releases the row, but navigating to another origin clears them. An allow answer persists across that site's reloads, and a block cancels later unactivated downloads. An activation is consumed by one download and does not carry over to the next.